The menu engine still gets placeholder answers from the model. Thresholds and totalisers always read as unavailable and switched off. The text-message port always reads as inactive. The Ethernet port's password dialog never opens and could store nothing. These parts of the device now exist, so the menus should show their real state and the port password should be settable like the administrator's.

This file holds fixed answers for objects that were not built yet. port_sms returns false. progi_wartosci and sumatory_wartosci return false, and maska_sumatorow returns 0, whatever the value v. okno_hasla opens popup6X only for OKNO_HASLO_ADMINISTRATORA and does nothing for the port type. popup6X itself gives the port dialog no rows and stores nothing. Now that the thresholds, totalisers and Ethernet port exist, these stubs are wrong. If the real versions live in their own modules and this file keeps these bodies, the two sets of definitions would clash. So I delete the stubs here rather than fill them in. The threshold and totaliser declarations move to their own header, progi/progi.h. This file's header includes it, so callers that used the old declarations still compile. port_sms and okno_hasla leave this file as well. Their definitions probably move next to the port code, and I still need to check every caller.

The port password goes through popup6X. Rows 4, 5 and 7 now exist for types up to OKNO_HASLO_PORTU, and confirming hands the parsed code to the port instead of to a user slot. Tests should pin down three things. For type 63, rows 4, 5 and 7 exist and row 6 does not. Confirming a port password leaves kod_administratora and the user slots untouched. The threshold and totaliser answers come from the real objects, not from constants.